Time stamping reads its on/off switch and server address from process-wide globals. Every operation overwrites them, and tests have to save and restore them. Each operation should carry its own time-stamp settings, and it should be able to send the stamp request over the connection its other exchanges already use.

Today GetTimeStamp reads the inline globals TimeStampEnable and TimeStampServer. They are copied from the settings tab at the start of each operation and are meant to be read only on the window's thread. The tests mirror this with Scoped and TimeStampScope helpers that swap the globals and put them back. SoapTestMode is handled the same way. On the SOAP side, PostSoapRequest uses one static THttpClient for the whole process. So the operation's state is scattered across hidden globals, and a stamp request cannot share the operation's connection.

I'll have GetTimeStamp take a small TimeStampSettings value and an optional THttpClient pointer, and pass that pointer on to TSPRequest. With a null pointer the request makes its own client. SoapCreatePaymentBlock builds the settings from ISOAPValues::RunOptions(), which gains the time-stamp fields and http. Its default returns time stamping off. PostSoapRequest drops its static client and takes the optional pointer as well. The tests set form.options instead of the scopes. They should still pin down one request per stamped payment, and ETimeStampException on a failed reply.